The RecordCache test that forks children while a background thread keeps reloading and changing the record file is unreliable. The busy thread only backs off for a fixed short sleep between calls. Because the folder's file lock is not fair, a forked child can still be starved of it and sit waiting until the bounded wait gives up. The test should let each child get the lock reliably, however the thread happens to be scheduled.

Right now the busy thread loops in three steps. It rewrites the file under a store::PathLock to simulate another writer. It then takes a RecordFiles::AgentLock to load, append and save "memories". Finally it sleeps for 300 microseconds, hoping that gap lets a waiting child take the folder's file lock. The main loop forks a child and waits on it with vmtest::wait_bounded. The lock is not fair, so a fixed microsecond gap is only a guess. If scheduling is unlucky, the thread can grab the lock again before the child wakes, and it can keep doing that for as long as the child runs. The test then fails from a timeout, not from a real bug.

I'd rather make the back-off explicit. A second atomic, pause, is set just after the fork and cleared once wait_bounded returns. At the top of each round the thread polls it, sleeping 1 millisecond between checks, and it also checks stop. The fixed sleep goes away. Each child still starts while a reload or change may be in progress, which is the point of the test. The pause only begins once the child exists, and the thread's round in progress still runs to the end. Once that round ends, the child has the lock to itself.